The menu setting handlers share one vague comment saying that each setting steps through its values and wraps around. A reader still has to work out the order and wrap point from the arithmetic. Each handler should state its own cycle plainly, so maintainers can check the sequence at a glance.

There are four handlers: cycleEnemies, cycleMapSize, cycleDifficulty and cycleTileSet. Each advances a global setting and sets the control's caption. Only the first has a comment, and that comment is written for all four: "steps through its values in the menu's order and wraps around." It does not say what the values are. The code is the only source. `gNumEnemies % 3 + 1` gives 1, 2, 3, 1. The map size toggles between 64 and 128. `(gDifficulty + 1) % 3` walks 0, 1, 2 against captions going from "Let me win, Daddy" to "Burn in Hell!". The tile set alternates 0 and 1, grasslands and asteroid.

I am replacing the shared sentence with one short comment above each function that names its sequence. I could have added those details to the single existing comment, but that puts text about four functions above only one of them. Nothing about behaviour changes, so no test is needed. I only have to check that each comment matches the arithmetic exactly, including where each cycle wraps.